The per-item getters in the simulated device's C API all repeat the same boilerplate: enter, check the out-pointers, bind the item, write the value, done. Examples are the flash part number and region count, bias, cooling, board power and DAC getters. Each copy is a place for drift in argument checks or trace output. Callers should see identical behaviour with a single shared shape for these functions.

Today zorv_flash_part_nr and zorv_flash_regions are written out by hand. Each calls ZORV_ENTER with ctx and id, then FLASH_OR_FAIL on the out-pointer, which binds `f`. It then stores one expression, partNumber.c_str() or int(regions.size()), and returns call_.done(0, out). The same four lines recur across boards, biases, coolers, revisions and DACs. The shared header already has ZORV_LIST_FUNCTIONS for the count/id pair, so a sibling macro for "one value of the named item" fits. I'm adding ZORV_ITEM_VALUE (and ZORV_ITEM_RANGE for min/max pairs) next to it and using it here.

The generated function names its key `id` and its out-pointer `out`. So any area shorthand like FLASH_OR_FAIL must test `id`; the DAC macro, which used `name`, needs fixing too. Argument names only change inside the function and signatures stay the same, so the ABI is unaffected. A test should pin down that a null out-pointer or unknown flash id still fails, and that valid calls return the part number and region count as before.